On macOS, a window or view can be given a frame far larger than any int can hold, for example a skin that lays out a very long column or declares huge sizes. Our native window code then turns Cocoa's float coordinates into whole pixels with plain casts and adds sizes in int. A NaN or out-of-range value makes those conversions undefined, and the additions can overflow. Every float-to-pixel conversion and size sum here should give a defined result: a value beyond the int range stops at the range's end, and NaN becomes 0.

This file turns Cocoa geometry into the framework's integer sizes in several places. RoundedSize uses a file-local Round(float) that adds 0.5 and casts to int. GetWindowClientRectangle casts the content origin straight to int. SetViewSize, when it resizes a content view, sets the window size to the window's size plus the wanted size minus the view's rounded size, all computed in int. For a foreign, unflipped subview it casts a float difference of heights to int for the shift d. Each cast is undefined behaviour when the value is NaN or outside the int range. The sum in SetViewSize can overflow when a wanted size is near INT_MAX, which an oversized skin can probably produce.

The utilities module is getting two shared helpers, OSXGUIUtils::ToPixels and OSXGUIUtils::RoundToPixels. ToPixels truncates toward zero, clamps at INT_MIN and INT_MAX, and maps NaN to 0. RoundToPixels adds 0.5 and then calls ToPixels. I drop the local Round and route every conversion in this file through them, so the clamping rule lives in one place instead of being copied per file. The old Round took a float. The helpers take double, so a CGFloat width also keeps its precision.

For the window-size sum I use a small lambda, grown. It widens the window size to double before adding the wanted size and subtracting the view size, then converts with ToPixels. The sum cannot overflow in double, and the clamp decides the result. The same goes for the height. The shift d for foreign subviews keeps its float arithmetic and only swaps the final cast for ToPixels. Truncation toward zero stays as it was wherever the old code truncated, so ordinary frames still give the same pixels. RoundToPixels adds 0.5 before truncating, just like the old Round, so for most negative values it still gives one pixel above the nearest rather than the nearest. That matters little for sizes, which should not be negative.

The rest of this file still needs a look for bare casts of Cocoa coordinates. Tests should cover editors and skins whose sizes reach tens of thousands of pixels or INT_MAX, and check that the results are clamped rather than wrapped or negative. A NaN frame should come out as 0.